The crash-dump tests check that the crash callback runs and gets the dump path, but they never check that the dump file already exists on disk when the callback runs. The agent is about to copy its log beside the dump from that callback, so this ordering is now relied on. The tests should fail if the callback ever runs before the dump is written.

Today `reportToParent` writes "hook: signal N dump [path]" to standard error from inside the callback. The death tests match that line with a regex, so they confirm the path and the folder, but nothing shows whether the file is there at that moment. A later check such as `expectOneCompleteDump` runs after the child has died. By then the dump exists either way, so it cannot show ordering. Only the callback itself can observe that. I will have it call `access(crash.dumpPath, F_OK)` when the path is non-empty and append " on disk" to the line. `access` and `write` are fine to call from a signal handler. The `CrashKinds` regex then requires "] on disk".

The no-folder case needs care. There the path is empty, so the empty-path check short-circuits and no suffix is printed. That test's regex "dump \[\]" is unanchored, so it would still pass even if a suffix did appear. I will append "\n" so it pins the exact line and proves nothing is claimed on disk. The buffer is `PATH_MAX + 64`, and the new suffix is short, so it still fits. `access` probably needs `<unistd.h>`, which the file likely already includes for `write`, but I should confirm that.